The backend search condition tests no longer match the project's formatter output. Several statements are still wrapped for a narrower line width than the current style allows, so running clang-format on the file rewrites it. That noise leaks into unrelated diffs and fails format checks. I want the file to be exactly what the formatter produces under the current configuration, with no change to what any test checks or how it behaves. The same clean-up is happening in neighbouring search files, and this test file should be consistent with them.

The tests in this file still carry line breaks chosen for an older, narrower width. `EXPECT_TRUE(FullSearchInfo(...)` and `EXPECT_FALSE(FullSearchInfo(...)` calls are split before `.compareResultForRecord(...)`. The `decoded` lambda in `PathsWalkIntoRelatedRecords` breaks its string concatenation in the middle, and so does the `livesInOslo` initialiser. The `CompareMode::Kind::Date` case in `NoValueSatisfiesNoMode` puts its `return` on a line of its own, while the Bool, Color and String cases sit on one line. The `givingNothing` binding array in `ResolutionTakesTheBoundValueOrTheTypesDefault` lists one binding per line. Under the current configuration the formatter lays all of these out differently, so the file is not stable under a format run.

The cause is only the style configuration versus the file's contents. None of this touches logic. The fix is to run the formatter over the file and accept its output, not to hand-place breaks. Hand edits would likely drift again on the next run. A `clang-format off` region would hide the file from the style everyone else follows. Running the tool is also the only way to guarantee the result is idempotent.

A few spots deserve a careful look after formatting.

The `givingNothing` array comes out as a column layout: two bindings per row, aligned. The last `Binding(Binding::CurrentUserBackend{"name"})` stays on its own line because of its trailing `// nobody is signed in` comment. That comment has to stay attached to that element, since it explains why the current-user binding resolves to nothing.

The raw string literals in the `decoded` lambda, such as `R"({"id":"p","class":")"` and `R"(",")"`, must come through byte-identical. The formatter only moves the breaks between operands, and I should confirm it has not touched the literal contents. The JSON built there has to decode to the same record.

In the long `EXPECT_*` lines, the formatter now breaks right after the opening parenthesis and keeps `FullSearchInfo(...).compareResultForRecord(...)` whole. I check that each assertion's arguments are unchanged, including the paths such as `visited + "|" + age` and `"VXVariable_none|" + age`, the compare modes, and the bound values.

The neighbouring files are going through the same pass: the compare-mode header and tests, the group-and-server search source, and the full-search-info header. Some of those also carry real changes, such as a new `isInRange` helper on the compare mode and comparison methods that take `NSObject` instead of `id`. This file needs none of that. Its tests go through `FullSearchInfo` and `CompareMode` exactly as before, and `boundFor` keeps choosing ranges by checking `rawValue().ends_with("inRange")`. Whether those tests should later move to the new helper is a separate question, and I leave them alone here.

For verification, the test target should still build, and every test in `EditableConditionTest` and `RecordTestTest` should still pass. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter a second time should leave the file unchanged, which is the property the format check relies on.